The camera object cannot drive any real hardware at present. Initialize always reports error 5 and leaves the object without a device. After that, every device operation (device selection, enumeration, naming, camera info, capture window setup, filters) only returns the "no device" code 1. The camera should own the Korvex740K3-XLN driver and its set of image buffers. It should take part in device ownership across instances. Its stored settings should be loaded, applied and saved around its lifetime, so applications can actually use the camera.

At present the header keeps a plain `bool hasDevice_` that nothing ever sets to true. The constructor only records the rate window start. The destructor only calls Close. Initialize records error 5 and stops. The header has nowhere to keep a driver, image buffers or ownership state. So before any device-backed operation can be written, the class needs members for them and the accessors that the split-out source files will call.

I'll forward-declare `CDibImage`, `CKorvex740K3XLNSdk` and `OwnershipTable` and hold each one in a `std::unique_ptr`, so the header doesn't pull in the driver or image headers. The buffers form a fixed set: gray 8/16, color 24/32/48/64, current output, display and raw frame. An `ImageRole` enum indexing a `std::array` sized by `kImageRoleCount` keeps that set closed, where separate named members would be harder to iterate over. The destructor can then reset all of them in one loop after it releases the device number. `hasDevice_` becomes an atomic with acquire/release ordering, because other threads probably query `HasDevice()` while Initialize publishes the driver.

Other parts of the camera need `Device()`, `Image(role)`, `Ownership()`, `CheckGeometry()` and `ClaimDevice`/`ReleaseDevice`. The private helpers are `SaveSettings`, `LoadAndApplyAnalogSettings`, `ResetGeometry`, `ApplyWindow` and `SetGainField`. One edge case is a camera that never got its device: saving on destruction would write its constructor defaults over what the user stored, so the save must be skipped when there is no device. Tests should check that case. They should also check that Initialize fails with code 5 when ownership cannot be opened, that `CheckGeometry` rejects windows beyond 2560 and sub-sample modes 1–3 and 17–19, and that `SetCaptureWindow` falls back to the full geometry after error 7.